Several source files no longer match the project's configured formatting. Some lines run past the column limit, and one statement is split even though it would fit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should be brought back in line with the formatter, with no change in behaviour.

Running the formatter over this file changes two places. First, `ProfileForm::problems()` assigns `problems.username` from `optionLikeValueProblem(...)` across two lines, although the whole statement fits within the limit. Second, the argument list passed to `std::make_shared<ServerProfile>` in `makeProfile()` has a first line that runs past the limit. The other files have the same issue: long `QStringLiteral(...).arg(...)` chains, `EXPECT_*` calls and function signatures exceed the width. So this is one pass of the formatter across the tree, not a fix in this file alone.

I am only changing whitespace and line breaks. I will let the formatter decide the breaks rather than wrap by hand, so that the next run leaves the files alone. The argument order to `ServerProfile` and the `value_or(22)` default must stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a later formatter run should report no differences.